The COM and .NET registration steps are member functions of the install object. That class already carries logging, reporting, settings and most other install actions, so it keeps growing and its header has to change whenever one of these steps changes. The registration code should stand as its own unit, declared in a header of its own, and take the install object as a plain argument. Behaviour must not change: the order in which files are registered, log texts, reports, pending entries and return values should all stay exactly as they are.

Today `RegisterComList`, `RegisterAssemblyList`, `InstallAssemblyList`, `DeferWaitingFiles`, `RegisterComps`, `InstallDotNet` and `RegisterDotNet` are all `TInstallObject::` members. They call `Log`, `Report` and `LogError` implicitly. The step lambdas capture `this`, and the deferred-action descriptors are referenced as `TInstallObject::kDeferredComRegistration` and `kDeferredDotNetRegistration`. The anonymous-namespace helper `FilterRegistrations` already works differently: it is a free function that takes `TInstallObject&` and calls `object.DeferWaitingFiles(...)`. The file mixes the two styles, and the class has to declare every one of these steps.

The fix is to finish what `FilterRegistrations` already does. Each of these functions becomes a free function whose first parameter is `TInstallObject& object`. `Log` and `Report` stay members, so they become `object.Log` and `object.Report`. `LogError` is called as `LogError(object, ...)`. The other action files use the same form, and I include `engine/run_report.h` for it. Settings are reached through `object.Settings`. The lambdas capture `[&object]` instead of `this`. That works as long as `RunComponentStep` runs the step before returning, which it probably does because the object is passed straight into it. That still needs a look if anything stores `step`. I also considered keeping these as thin member wrappers that forward to the free functions. That would leave the class as large as before and gain nothing, so I am not doing it.

The file gets a header of its own. I include it first so that it must compile on its own, and I put the remaining includes in order. The descriptive comment at the top of the file probably belongs next to the declarations in that header. The deferred-action constants lose their class qualifier, so they have to be declared at namespace scope. Their definition and any other place that names them with `TInstallObject::` need to move with them. The declarations in `install_object.h` go away. Every caller, presumably the installation sequence that runs the steps and whatever processes pending actions after a restart, changes from `object.RegisterComps()` to `RegisterComps(object)`, and likewise for the other functions.

The bodies must stay the same, and a few details are easy to disturb while rewriting. `RegisterComList` sorts with `CompareByExtension` so that DLLs come before executables. It advances `i` only on success and calls `EraseAt` on failure, so the loop must not skip an entry. Reports happen only when not unregistering. `InstallAssemblyList` still returns false at the first failure and does not try the assemblies after it, and `InstallDotNet` still clears `component.Name` in that case. `DeferWaitingFiles` still reports with `action.Kind` and `action.Section` and pushes `action.Pending`.

The German log strings, including their uneven padding, stay character for character, because log readers or tests may match them. The RegAsm and gacutil command lines stay unchanged as well, including the trailing space when the unregister flag is empty.

A test should pin these behaviours down at the new call form. Calling `RegisterComList(object, list, pending, false)` on a mixed list should try DLLs before EXEs. On a failure it should add a `pkCom` pending entry and an `rkErrorCom` report and remove the entry from the list. Calling `InstallAssemblyList` where the first assembly fails should return false and leave the later entries in the list untouched. Calling `DeferWaitingFiles` on a path that has a `pkCopy` pending entry should move it into the component's pending list with the right deferred kind. A build that no longer finds these functions as members also confirms that every caller has been updated.